The header comment on the motion-path fuzz check is six long lines and says the same things more than once. Shorten it while keeping every condition it states. Other fuzz headers are being cut down the same way, and they should read alike.

The present comment says what the input is: width, height and image width as words, then pairs of cbStep and csStep as float bits, one pair per step. It also says when a position is valid. That holds exactly while every speed so far was finite and the corner fits in 32 bits. The shape's centre then lies in a ring between 60 and 260 pixels from the window's centre, scaled with the width, give or take rounding on each axis. The problem is only length and repetition, such as the explicit "nan" and "inf" and "one pair a step". The code stays as it is.

I am rewriting the text in four tighter lines. The input order, the finiteness and 32-bit conditions, the 60..260 bounds, the width scaling and the rounding allowance all stay. Another profile fuzz header is getting the same trim, so the two should match in style. Nothing in the behaviour changes, so no test expectations move. I only need to make sure the comment still matches what the check asserts.